Curves of the Implicit type, equations F(x, y) = 0, draw nothing today because the dispatcher skips unknown types. They should be drawn like the other kinds, with the usual timing readout. When a curve has no drawable points, for example where F touches zero without changing sign, the user should get a notice saying so.

PlotEngine::Dispatch switches on the curve type and calls one drawing routine per kind, such as DrawPolar for Polar. Any other type falls to the default branch and returns, so an Implicit curve is skipped without a word. I am adding a case that calls DrawImplicit(equations, c) and passes the whole record, because an implicit curve needs its expression and its colour and perhaps more. The tracing itself, a quadtree with marching squares on the view's pixels, sits in a new module behind plot/ImplicitCurves.h. Dispatch stays a thin switch, and the benchmarks and the intersection search can reuse the same tracer.

The case that still needs handling is F having zeros but never changing sign, where nothing can be drawn. For that the timing result gets an Undrawable flag. Dispatch then calls status_.Notice with CurveEquation(c) and a message that the function keeps its sign on both sides of the curve. It does this before the readout, so the elapsed time is still reported. A test should check that x^2+y^2-4 draws without the notice. It should also check that a sign-keeping square such as (x^2+y^2-4)^2 gives the notice, assuming it is flagged Undrawable, which I still need to confirm.